The pybind11 module definition for claim_sorter is formatted inconsistently with the rest of the codebase. The lazy openpyxl attribute registration is split oddly, and the docstring for process_expense_rename is over-indented. Bring both into line with the project's formatter style so formatting checks stay quiet. Behaviour must not change.

Two spots in the module body don't match what the formatter produces. The `if (has_openpyxl)` guard puts the `tp::lazy_attrs` call that registers `load_workbook` on its own line without braces. The docstring passed to `m.def` for `process_expense_rename` is indented two columns deeper than its sibling arguments, the lambda and `py::arg("config_dict")`. The fix is to put the guarded call on one line with the `if`, and to pull the two docstring string pieces back to the same indent as the other arguments. The project's clang-format settings probably allow short single-statement ifs on one line, but that still needs a look.

I could add braces around the guarded call instead. That would probably just invite another reformat, so I'll match what the formatter emits. Nothing semantic moves. `HAS_OPENPYXL`, the lazy attribute and the docstring text all stay identical, because adjacent string literals still concatenate the same way. Other files may get the same formatting pass. No new test is needed beyond the module still importing and a format check passing.